The arcs and dispatch test fixtures each hand-roll the sequence for compiling a post and running it over an APT-CL file through both passes. The two copies already differ, so tests may not exercise what a real run does. The sequence should be defined once and match tornel's actual run stages.

Today ArcsTest and DispatchTest each carry a protected helper with the same name. Each compiles the post, writes "part.cl", points ctx.files.apt_path at it, and resolves move handlers. It then applies defaults, runs MAIN, resolves unset codes, runs the first CL pass, applies defaults again, and runs the second pass. The copies disagree: the arcs version calls RunMainSections again before ClPass::kSecond and the dispatch version does not. That kind of drift is the real problem, because at least one fixture cannot match production, and nothing ties either one to what tornel does.

I want a single helper on PostRun that keeps the file setup and then defers to tornel's own first-pass and second-pass entry points, instead of copying the step list once more. If those entry points are not yet public, they need exposing. With the helper in place, both fixtures drop their copies. Arcs and dispatch tests that depended on a re-run of MAIN, or on its absence, need checking against real behaviour.